A SELECT that never finishes, such as a runaway recursive query, keeps the collector fetching with nothing to stop it. The existing COLL_QUERY_TIMEOUT setting should bound each SELECT against SQLite as well. Past the limit, the query is cancelled, and the rows already fetched are still delivered. An error names the cursor and the limit, and the connection is released. The next pass logs on normally, and queries that finish within the limit are unaffected.

Right now sql_fetch prepares, declares, opens and describes the cursor's SELECT, then fetches rows until they run out. Nothing bounds how long that takes. A recursive CTE with no end condition keeps producing rows, so the collector never comes back from the pass. I want one time limit that covers the whole SELECT, from open to last row. For that I set the connection's query timeout from env_vars.query_timeout and keep a steady_clock deadline alongside it. The backends can cancel a statement that overruns. Against SQLite, though, rows keep coming, so the fetch loop also has to check the deadline itself. A clock on the fetch loop alone would miss an open that hangs. Relying only on the backend would miss a stream of rows that each arrive quickly. That is why I use both.

When the limit is hit I report rpf0360 with the cursor name, the limit in seconds and the number of rows fetched so far. The cursor's code is kDbQueryTimeout, and the rollback and release path is the same one used for statement failures. Rows seen before the cutoff still go to the sink. The SQLite backend probably needs a way to interrupt a running step, and that still needs checking. The test runs an unbounded recursive CTE with a limit of 1 second. It checks the return code, the message text, that rows is non-empty, the cursor's sql_rc and the release. It then logs on again and checks that a plain SELECT returns its row.